Calls to the backend can hang forever. If the server accepts the connection but never finishes its answer, the call never returns, and the user is left waiting with no error. Every backend request should give up after the configured request timeout and fail with a clear "did not answer in time" error. The CEP lookup should follow the same limit.

Today `send` builds a fresh QNetworkAccessManager per call, sends the request and awaits the reply with no time limit at all. Only transport failures surface as ApiError. The CEP lookup had its own 15000 ms transfer timeout. That timeout only fires on idle transfers, not on a slow answer that keeps trickling in, and the value was not shared. I want one limit for the whole request, drawn from Settings::requestTimeout, so I'm moving this into a shared network helper that both callers use: `limitRequestDuration` arms the limit on the reply, and `requestTimedOut` reports whether it fired.

When the limit aborts a reply, its status code may already have been set from headers that arrived. So I must check `requestTimedOut` before reading HttpStatusCodeAttribute. Otherwise a half-received answer could pass as a real one. The aborted reply and its manager may still be touched from inside their own signal handling, so I'm switching both unique_ptrs to a DeleteLater deleter rather than deleting them directly.

The header comment for `send` needs to mention the timeout. Tests should pin down three things: a server that holds the answer open past the limit yields the own-kind ApiError, even after sending a status line; a prompt answer is unaffected; and a CEP lookup that stalls throws CepError.